At the fast polling rate the gauge spends far too much processor time repainting its displays. Every display is throttled to one shared interval that only stretches when painting gets slow, and each bar repaint makes the window behind it paint first. I want the bars to stay smooth while the number displays refresh slowly enough to read and cost little. Values must still follow every frame at once. A frame after a pause must paint immediately, nothing may stay stale once frames stop, and unchanged bars must not repaint. The tests should check the real window.

Today DisplayRefresh is built from a shortest interval. Before a display changes, aboutToChange disables its updates if a paint happened less than one interval ago, and keeps it on a held list. frameShown and a single-shot stragglers timer release those held displays later. The interval grows with how long painting takes, up to kLongestIntervalMs. The current tests check exactly that on one or two CountingDisplays in a bare QWidget. It is a QLCDNumber subclass that counts its paintEvent calls and can busy-wait to look slow. They confirm the first frame paints, frames inside an interval paint once at its end, a quiet interval lets the next frame through, and slow painting lengthens the interval.

That model has two problems. One interval for everything is the wrong trade: bars need a quick pace to look fluid, while digits refreshing many times a second are unreadable and costly. The bigger cost is that a QProgressBar is not opaque. Each repaint first makes the window paint the region behind it. I plan to keep per-kind paces, one for bars and one for digits, plus a threshold for what counts as slow frames, and make DisplayRefresh work on the whole window. For bars, the refresher grabs the window once with the bar hidden and keeps that backdrop. It marks the bar WA_OpaquePaintEvent and paints the backdrop under it from an event filter. Moves, resizes, palette, style and activation changes, and a different pixel density drop the backdrop.

Because the refresher now finds the bars and LCDs itself, the test can no longer use a custom subclass. The real widgets come from the form with fixed classes, and the form test probably insists on them. So I count paints with an application-wide event filter and look widgets up by object name. I drive frames through MainWindow's reading pipeline with the averaging spin box, "Media", set to 1. Whether runReadingPipeline is reachable from a test, and how MainWindow now builds the refresher, still needs a look. Each frame is made so every bar and digit gets a new value. The reference cylinder's own differences stay 0 but are still set again. A steady variant moves only the fractions, so the bars keep their integer values.

The test has to pin down several things. After a pause, alone or following a burst, every display is painted before the frame's slot returns. During a burst, every frame's values are shown at once. Each display's paints stay within one per pace, plus one at the start. Once frames stop, every display the last frame changed gets painted. With steady bars, the bars are never repainted at all.

Timing is the hard edge. A loaded machine only lengthens waits, so the pauses serve as lower bounds. In the burst I measure the real elapsed time and count gaps of at least half the slow-frames threshold. Each such stall adds one allowed paint, so a stalled test runner cannot break the bound.

Finally the backdrop trick must be invisible to the user. I show two main windows at the same position. One is updated through the pipeline and the other gets the same values set straight on its bars. I grab both from the screen and compare each bar's rectangle pixel for pixel over several values that move up and down.